Several bench programs each parse their command-line entry counts the same way, and each falls back to the same default of one million and ten million entries. That code is copied in every bench. One shared parsing routine is wanted, so that all benches read their arguments the same way and a later change applies to every bench at once.

Today this bench's main builds its own vector of counts. It runs strtoul on each argument and casts the result to uint32_t. When no arguments are given it uses {1000000, 10000000}. It then calls run for each count. At least two other benches in this same change carry the identical loop. Copies like that drift apart, so I am moving the parsing into a shared bench header under tools/bench, next to bench_clock.h. The function there, entryCounts(argc, argv), returns the counts to loop over. The alternative is to leave each main alone and only tidy it. That keeps the duplication, which is the real problem.

The helper must keep the current behaviour exactly. That means base-10 strtoul, no validation, silent truncation to uint32_t, and the same two defaults when argv holds only the program name. Every bench main that parses counts needs the include and the call. The remaining copies are probably worth a search. A small test should check that empty input gives the defaults and that explicit arguments keep their order.